Per-sample test statistics are too slow in the hot path. Each sample's expected counts are worked out first, and then Pearson X² and the likelihood-ratio G are each computed in a separate pass over them. I want one faster computation that gives the same two values, and the per-thread statistic cache should use it when an entry misses. The results must match the existing reference functions bit for bit. That includes the cases where a statistic cannot be computed and the case where G rounds slightly below zero. A statistic the caller did not ask for must be left untouched.

Today, when `StatisticCache::statistics` misses, it builds an `ExpectedCounts` with `sampleExpectedCounts`. It then calls `pearsonX2` and, separately, `likelihoodRatioG`, each only when the matching flag is on. Building the expected counts and then walking them twice is the cost I want to cut. I plan one fused routine in its own header that takes the counts, n and the two flags, and writes X² and G into out-parameters. The cache will call it directly. I also mean to widen the cache from `kBits` 13 to 15 while I am in there, so more distinct samples stay resident.

The obvious alternative is to keep calling the three reference functions and rely on the cache. That does nothing for misses, and with large samples misses are common. The harder constraint is exactness. The reference functions define the answers, and any drift would change results downstream, so the fused code has to do its arithmetic in the same order and at the same `Extended` precision. I will not relax this to a tolerance. The test compares with `sameBits`, not with near-equality.

The edge cases I care about come in three groups. First, small samples, where margins are zero and the reference returns its incomputable value. I enumerate every genotype split for every n from 1 to 40 so none of those slip through. Second, the sample {64, 32, 4} with n = 100, where G comes out slightly negative through rounding. The fused version must reproduce that negative value rather than clamp it. Third, the flags: when x2On is false, the X² output must not be written at all. I check this with the sample {1, 2, 1}: X² keeps its sentinel of 5 and G comes back as 0.

The test fills every output with the sentinel 5 beforehand, so an unwritten value cannot pass by accident. It adds 20,000 random samples with n up to 10,000 on a fixed `std::mt19937` seed. It runs the whole list twice through `StatisticCache::forThisThread()`, once mostly missing and once finding many entries cached, because a hit must return the same bits that the miss computed.